When a student claps an imitation question into the microphone, nothing registers. The mic source only passes on pitched notes, and claps have no pitch. Claps into the mic should count as taps at their onset times. Separately, with question recording enabled, each microphone attempt's audio should be saved as a WAV file beside the question's info, so failed attempts can be listened to later.

Today MicNoteInputSource feeds every sample to the PitchDetector while m_feeding is set, and it forwards only newNote results to its NoteInput. The detector also reports onsets, but the source ignores them, so the clapping input gets nothing from a microphone. I'll give the source a tap input, which NoteInputManager sets to the clapping input. For that input, newOnset sends a tap (Pitch::Note(0), octave -1) at the onset's offset, and newNote stays silent so no stray pitches leak in. For other inputs, behaviour is unchanged. The pointer is atomic because the detector thread reads it.

For recording, I'll hold a WavWriter and a capture path. The path is set on the main thread before every attempt. The engine has to set it each time, empty when not recording, or a stale path would let the next capture overwrite an earlier recording. openCapture runs wherever the detector restarts: in beginCapture, or in start when no capture was begun. It closes any previous file and opens a mono 16-bit one, and a failure only logs a warning. Each fed sample is written on the audio thread. stop() closes the file from another thread, so the writer must drop a sample rather than block. The file sits at a fixed name in a possibly shared directory, so I'm adding a private-open mode to WavWriter. Tests should pin down that it refuses to open over symlinks, dangling links, hard links and fifos, and that it replaces an ordinary earlier file.